The memo's text store carries one set of display-line counts in its tree, and each wrap index keeps its own copy of the text and is the only path through which edits reach it. That makes it impossible for two views to show the same document at different widths or in different fonts: they would fight over the counts, or hold diverging copies of the text. The text should know nothing of layout. A document should own the text, and each view's wrap index should follow that document's edits and keep its own counts for its own width and font.

Today WrapIndex holds a TextStore by value in m_store and uses it for two jobs. It reads the text from it, and through setDisplayLines, markAllDisplayLinesInexact, paragraphOfDisplayLine, displayLinesBefore, inexactParagraphsBefore and firstInexactParagraph it treats the rope's per-node sums as the layout. WrapIndex::replace is the one way the text changes. It works out the first and last paragraph from positions, hands the edit to the store, and then recounts. setText copies in a whole new store. So the counts belong to the text, and only one layout can exist per copy of the text.

The fix is to split those jobs. The text lives in a MemoDocument, and the counts move into a LineCounts tree owned by each WrapIndex. The index takes the document by reference, registers itself as a MemoDocument::Layout in the constructor, and unregisters in the destructor before the workers are stopped. I considered keeping replace and having several indexes each hold a copy of the text, but that duplicates every edit and risks the copies drifting. Having the document announce each edit, with its first paragraph, the paragraphs removed and inserted, the position and the unit counts, means the index no longer derives paragraph spans itself. It also cannot disagree with the text about them.

The notifications change the order of things. textEdited runs after the text has already changed, so any lookup that needs pre-edit positions is gone. What remains valid is that the first touched paragraph still starts where it did, so the offset within it comes from text().paragraphStart(first). The old folds are only worth reusing when the edit lay inside one paragraph. That check was first == last and becomes edit.removed == 1, and the folds still have to be read before moveFolds shifts them. Every path then has to keep m_counts the same length as the text's paragraph list. The path with no widths factory splices in estimates. The refold path splices one exact count. The general path gets a vector back from countRange, which now returns counts instead of writing them, and splices that. textReplaced resets the counts to one inexact line per paragraph in place of setText.

Everything else that read counts from m_store switches to m_counts: placeOfLine, makeExactThrough, lineOf, lineCount, line, startWorker, apply, and the paragraph-count bounds. The deferred closures from lineOfLater and lineCountLater captured the store, which carried its counts. They now have to capture a copy of m_counts next to text(), and exactLinesBefore takes both, so the closure still sees which counts were exact when it was made. The test model for TextStore loses its per-paragraph counts. The header's description of the class also needs rewriting, since it now describes the counts living beside the text rather than in it.

While I am in the worker loop, I will stop reading the clock at every paragraph. The batch-time check only consults clock.nsecsElapsed() when sinceAsked is zero, so the clock is read together with that flag rather than per paragraph. The paragraph-count limit on a batch still applies as before.

A test should put two indexes on one document at different line widths and check that each one's line counts are right and independent after edits that add, remove and merge paragraphs. It should confirm that counts.size() always equals the text's paragraph count. It should cover the single-paragraph refold path on a long paragraph, edits while a worker job is in flight, a full text replacement, and that a lineOfLater closure made before an edit still returns the answer for its snapshot.